The progress bar writes straight to C stdio stderr, while the rest of the tool's terminal output is moving to a single path for stdout and stderr. Because of that, the bar's redraws and clears can land out of order with stdout text that is still buffered, or with error messages. The bar also has its own check for whether stderr is a terminal, so it could disagree with the rest of the tool, for example about NUL on Windows. The bar should draw and clear through the same stderr path and use the same terminal check, so the output stays ordered and behaves the same everywhere.

Right now ProgressBar decides whether Auto mode means Off with a local StderrIsTerminal. On Windows that calls _isatty, and elsewhere it calls isatty(STDERR_FILENO). It draws with fprintf to stderr followed by fflush, and it clears the same way. The shared IsTerminal(stderr) in the standard output code checks for a real console on Windows, because _isatty is also true for NUL. So I drop the local check and call IsTerminal instead. That removes the only use of io.h here and puts the header for the standard output code in its place. The shared terminal check looks at the console mode (a DWORD) on Windows, and with its own check gone the bar still needs windows.h for TerminalColumns.

The bigger point is ordering. Report now assembles each message into one string and passes it to WriteStderr, which is meant to write it out after whatever stdout is holding. The bar has to use the same function. If it kept using fprintf, its carriage-return redraws would go around the channels and could end up between a report and the stdout text written before it. I build the line as a string: a "\r", then the text, then pad spaces to cover a longer earlier line. That replaces the "%*s" format. To clear, I use a string of shownWidth_ + 2 characters with '\r' at each end, so shownWidth_ spaces sit between the two returns. That matches the old "\r%*s\r". I also drop the explicit flush, on the assumption that WriteStderr writes each piece right away.

Edge cases: a pad of zero must add nothing. finish returns early when shownWidth_ is 0, so no empty clear is ever written. A test should check that with Auto mode and stderr not being a console, the bar stays off. It should also check that the clear string is exactly a carriage return, shownWidth_ spaces, and a carriage return. Finally, it should check that a bar shown before a report is cleared before the report's line is written.